The hour label we derive from a record's timestamp uses its own, looser reading of the time text. It can give an hour to stamps that the rest of the journal handling would not accept as valid times, such as ones with out-of-range seconds, a day past the end of its month, or extra trailing text. Two rules for one field means a row's hour and its epoch time can disagree. The hour should be produced only for a well-formed full stamp (date, time with milliseconds, and offset), follow exactly the same validity as the epoch conversion, and be empty otherwise.

Today `UtcHour` scans the text with `sscanf` using widths like `%4d` and `%2d`. It checks the sign, the month, a day between 1 and 31, the hour and the minute. It never looks at seconds, milliseconds or the offset's size, and it ignores anything after the last field. It then does its own minute arithmetic, converts back to a civil date with a hand-written inverse of `DaysFromCivil`, prints the result, and cuts it to 13 characters before appending ":00Z". That cut assumes a four-digit year. `sscanf` also accepts leading spaces and short digit runs. The result is a second parser that is looser than `EpochMs` in several ways, so a row can get an hour bucket from a stamp whose epoch value is rejected.

The cleanest fix is to not parse twice. `EpochMs` already turns the stamp into milliseconds, so the hour should come from that value. I could instead tighten the `sscanf` checks and keep the inverse civil conversion. But that keeps two validators that must be kept in step by hand, plus a fairly intricate date routine. Converting the epoch seconds with `gmtime_r` and formatting year, month, day and hour directly removes both the inverse math and the substring trick. Because the epoch is already UTC, the offset is applied exactly once, inside `EpochMs`.

I also want the input shape pinned. A full stamp with milliseconds and a "+HH:MM" or "-HH:MM" offset is 29 characters. I'll require that length before calling `EpochMs`, so any other forms it may accept still get no hour here. Anything rejected returns an empty string, as before. I still need to check the callers of `UtcHour`, to be sure none of them relied on the looser acceptance.

Tests should cover an offset that moves the stamp across a day boundary into a leap day, for example a time just after midnight on March 1 with a positive offset. They should also cover a negative offset that pushes the time into the next day. A stamp of the wrong length, one with trailing text, and one that `EpochMs` rejects (probably invalid seconds or an impossible date) should all yield an empty string. Finally, the output format should be fixed as four-digit year, two-digit fields, and ":00Z".